When a checker is lifted off a stack and goes straight into the player's hand for dragging, the drag can leave a ghost of the lifted checker behind. The hand's saved background was captured before the lift, so when the hand moves away it restores the old slot contents. The emptied slot should stay clean once the checker is picked up, with no stale image left where the hand passes.

Right now liftTopChecker repaints the lifted checker's slot from boardWorld, clipped to the slot area. It redraws the stack checkers below it, calls pieceStackOffset, and then always draws the moving piece at liftRect. That is right when the checker is lifted visibly for an animated move. When the checker is going into the hand, though, the drag machinery already holds a save-under in offscreenWorld at movingUnderRect, mapped to dragImageRect on the window. That snapshot was taken before the slot was emptied, so it still contains the checker. The case I care about is hand.piecePicked == -1, which I read as "the hand is taking this piece". In that case I should not draw the moving piece. Instead I copy the freshly repaired window pixels back into the save-under, only where the slot area meets dragClipRegion.

To do that I intersect the area with dragClipRegion and translate the result by movingUnderRect minus dragImageRect so it lands in offscreen coordinates. I clip the offscreen port to it and copy window to offscreen. Then I set liftRect to dragImageRect, so later code tracks the hand's rectangle. The intersection reads the region, so it must not be disposed before this step, and disposeRgn(area) moves after the branch. If offscreenWorld or dragClipRegion is null there is no save-under to fix, so I bail out. A test should pick a checker whose slot overlaps the hand image, move the hand away, and check that the slot shows bare board. It should also check that the non-hand lift still draws the checker.